Today a mirror run copies only contents, modes and file times. Owners and groups, extended attributes, ACLs and hard links are lost. A file whose mode alone changed is never updated, and folders keep the wrong times. Copies should keep this metadata wherever the system supports it, so the To Folder is a faithful copy.

In runCommandLine I fill RunOptions from the parsed options, but today only dryRun, modifyWindow, copyLinks, rulesRelative and waitForLock get set. The engine now has fields for keepOwners, keepXattrs, keepAcls, updateMetadata and folderTimes, and I also want runOptions.hardLinks set. Left at their defaults of false, these fields switch off all the new metadata work. So the front end has to turn them on.

I gate everything but folder times on platformKeepsMetadata(). On a system that has no owners or extended attributes, the in-place metadata update and the attribute copies should simply not run, so they don't report failures. Owners are kept by default unless the user passes noOwner. Hard links, xattrs and ACLs stay opt-in through their own options. folderTimes is true everywhere, because every platform has folder modification times. Tests should check that a mode-only change is reported as an "MD:" update, that noOwner leaves owners alone, and that nothing is attempted where the platform keeps no metadata.